The conversion benchmark reports one timing per client format, whichever row loops the converter happens to pick. Now that conversion runs vectorised row loops chosen by processor, that single figure can't show what the vector code buys. Each I420, NV12 and YUY2 conversion should also be timed with the scalar row loops, under a clearly distinct label, so the speed-up is visible side by side.

Today the benchmark sets each case's kind on the converter, times convert() on a 1280x720 picture with medianMs, flipping a source byte each round, and prints the case's figure name. With the converter now able to take a specific set of row loops through useRows, where null means the widest this processor allows, that figure measures only the default path. I want a second run per format with vcam::yuv::scalarRows(), which means including YuvRows.h. The copy case has no row loops worth comparing, so I skip the scalar pass for Copy. The scalar figure gets its own name: I insert "_scalar" three characters before the end of the existing figure string. That relies on every figure ending in a three-character suffix, probably a unit like "_ms", so I should check the case table matches. Building that name needs std::string.

After the loop I reset the converter to null rows, so the placeholder measurement that follows still uses the default loops rather than whatever the last case left behind. The header comment needs updating to say both loop sets are timed. Correctness across loop builds is a job for the tests, which compare each loop against the reference formulas. Here I only need output that stays readable and has distinct labels.